The command-line modes for launch-at-login (autostart status, enable login, disable login) are accepted but just fail quietly with a failure code. Users need to check and change launch at login from the command line, and get a real answer instead of a silent failure.

Today `runMode` sends `Mode::autostartStatus`, `Mode::enableLogin` and `Mode::disableLogin` to the same fallthrough as `doctor`, `checkUpdate` and `installUpdate`. That branch returns `kFailure` under the comment "Not available in this build yet". The login handling is now being built elsewhere, with toggling, legacy LaunchAgent detection and snapshots of the service-management state. So these three modes can move out of the stub group and get real handlers, while the other three stay unimplemented.

I plan to give each mode a small runner in a login header. The runners take the login system and the output stream, so tests can pass in a fake system and read what gets printed. The live entry point passes `mainLoginSystem()`, so the mode switch itself carries no platform logic. The runners still need checking, and probably also tests, for four things: status output for the states a snapshot reports, refusal when a legacy agent is present, the exit code on register and unregister errors, and a clean result when the system is already in the wanted state.